The boot-logo loader's header still uses names that say nothing about what they do: BootLogo_recognise, FB_load, Command11, Command14, Border_x and Border_y on the loader, and Player_reset and Player_show on the view interface. A comment that just reads "Text1" stands in for the bit-rate box. Anyone reading or calling this code has to look up each name before it makes sense. The loader, its view interface and their comments should use descriptive names that match what each piece does. Behaviour must not change at all.

The header declares a free function that takes the first bytes of a file and sorts them into MPEG, GIF, BMP, JPEG, PNG or WebP. It also declares an interface, BootLogoView, that the loader uses to clear the preview, show a path in it and read or write the bit-rate text. Last is the BootLogoLoader class itself, which loads a file, asks for a file to open, saves the current logo as M1V, and reports the black border of the last load. All of these names are opaque. Command11 and Command14 only make sense next to the "Logo laden" and "Logo speichern" comments. FB_load, Player_show and Border_x carry prefixes with no clear meaning, and the bit-rate accessor is documented only as "Text1".

I'm renaming every one to say what it does: recogniseBootLogo, clearPreview, showInPreview, loadBootLogo, openBootLogo, saveBootLogo, sideBorder and topBorder. The comments get the same treatment, so the bit-rate accessor is described as the text of the bit-rate box and the loadPicture comment uses its real name. I'm not adding aliases or keeping the old names around. The interface is pure virtual, so every implementer has to change in step anyway, and a half-renamed API would leave readers with two vocabularies. The private members, m_border and the struct, keep their names because they are already clear.

The rest moves in lockstep. The loader's implementation needs the new definitions and calls. BootLogoPage has to override the new view methods and forward the renamed loader calls, and its own widget accessors can get readable names at the same time. The fake view in the tests must override clearPreview and showInPreview, and the tests have to call recogniseBootLogo and loadBootLogo. Other callers, probably the command-line path, still need a look. The existing recognition and loader tests should pass unchanged in substance. If they compile against the new names and still produce the same messages and results, the rename is proven to be behaviour-neutral.